When the process is stopped with SIGTERM or SIGINT, the current analytics session is never ended. Its events stay behind in a running-session archive instead of being handed to the upload queue, the way they are at a normal termination. Hosts that run as services or get interrupted from a terminal need a way to opt in so the session is closed properly on those signals. After that, the process should still exit by the same signal.

Today TallyImpl has install() and cleanup(), and ending a session happens through endSession() on the instance. Nothing hooks the termination signals, so SIGTERM's default action kills the process before the session file is archived and its block queued. I can't call endSession() from a signal handler: it takes the serial queue, allocates and touches files. So the handler only writes the signal number to a pipe, since write(2) is all it may do there. A detached watcher thread blocks reading the pipe, runs endSession() with exceptions routed to TallyUtil::handleException, then resets the signal to SIG_DFL and raises it again. That way the exit status still says "killed by SIGTERM" and nothing else keeps the process alive.

The setup runs once under std::call_once, and the Status is kept so that later calls return the same result. A failed pipe2 is reported as an NSPOSIXErrorDomain error built from errno, and it installs nothing. I use O_CLOEXEC so programs started through exec don't inherit the pipe. SA_RESTART keeps interrupted syscalls elsewhere from failing. I install the handler only after the thread exists, so an early signal just waits in the pipe. The header needs the declaration plus a comment about the once-only behaviour. The test needs a death test: the child starts a session, logs an event, flushes, installs the hook and raises SIGTERM. The test expects KilledBySignal(SIGTERM), and then expects that the parent's shared home holds no current-session file.